The EVM simulator answers frames on its pseudo-terminal, but there is no way to see what it received. Tests and people debugging a host driver want a file of every frame the simulator takes in, written as each frame arrives, so they can check what was actually sent.

The server class here owns the model, the wire, a stop callback and the terminal descriptors. The server thread feeds the model the bytes it reads, and the model cuts frames from them, but nothing outside the model can see those frames. I give the server a frame handler, a std::function taking a link::Frame, stored in onFrame_ and set before start(). serve() calls it on the server thread for each new frame in the model's frame log, in order. A callback keeps the server from knowing about files or formats. main owns the FILE and the line format, which is frameLogLine: hex pairs in capitals separated by spaces. main flushes after every line so a reader sees each frame as it lands.

Because the handler runs on the server thread, main has to call server.stop() before it closes the file. The serve loop probably still needs a look so that it reports only the frames it hasn't reported yet. A test should check that frames come out once each and in order, and it should pin down the exact line format.